The incoming-exchange test, where one simulated line calls another, they swap a line each way and the caller hangs up, only builds and runs on Linux. It writes and reads the connected port with raw descriptors and POSIX calls, and it pulls in the pseudo-terminal header. We want the test to run unchanged on the Windows build, under Wine, as well. Both lines' progress reports must still reach a recorder the test can check, whichever platform's rule decides which registration of a class wins. That way the exchange and carrier-loss path is covered on both platforms.

Right now the test treats the host handle from the Connected event as a file descriptor. It keeps `answered->b` and `dialled->b` as ints, writes with a local `WriteAll` helper built on `::write`, and reads with `ReadFdUntil`. It includes `<unistd.h>` and `pty/PtyPair.h` for those. On Windows the handle the line gives the host is a port handle, not a descriptor, so none of this compiles or means anything there. The other line tests are moving to a small shared set of host-port helpers: `HostPortReadUntil`, `HostPortWrite`, `HostPortIsOpen` and `HostPortSpeed` in `line/HostHandle.h`. I use those here too rather than putting `#ifdef` branches in the test. The helpers take the LONG from the event, so the two handles become `calleePort` and `callerPort` of type LONG, and the local helper goes.

The less obvious problem is registration order. Each `LineHarness` registers its own reporter recorder for the same class. The old code declared `caller` and `callee` together and relied on the last registration winning, which is the Linux behaviour. The note in the line-object test says Windows takes the first registration instead. So the callee's recorder would lose there, and both lines would report to the caller's. I build the caller first and call `caller.reporter.Revoke()` before building the callee. Then the callee's recorder is the only one registered on either platform. The line-object test uses the same revoke-before-registering approach for its log writer. A comment has to say that both lines report to the callee's recorder, so nobody expects per-line reports from `caller.reporter`.

I have to check that `Revoke` leaves the caller harness usable for `Start`, `JoinExchange` and `KeepQuiet`. I also have to check that nothing later in this test reads `caller.reporter`, since it will no longer receive anything.

The assertions themselves should stay the same. The answering side gets `a` of 1 and the dialling side 0. The callee's read sees "hello from the caller\n" within 5s, and the caller's read sees "and back\n". After the caller's guard-time silence and hang-up, the callee's port shows "NO CARRIER" before the test signals the "Tarvik" event. The callee's host then gets DISCONNECT_CARRIER_LOST and its session gets a message. Keeping these makes the test pin the same behaviour on Linux and Windows.